The half-celestial template applied to a gnoll fighter produces a character sheet with none of the template's special abilities. The feats list shows only the fighter and humanoid entries. The saving-throw notes have no +4 against poison and no immunity to disease. The class-abilities box has nothing about smite evil. A published sample sheet does show these, so the printed sheet disagrees with the book. The templated monster sheet should list the half-celestial abilities in the feats table, show the poison bonus and disease immunity in the saves text, and show smite evil uses and damage bonus.

Today the full-sheet test for the gnoll half-celestial expects three feats: Weapon Focus (battleaxe) and the fighter bonus feat from "Guerrier  1", and Toughness from "Humanoïde  1". A comment admits the half-celestial's smite evil, spell-like abilities, disease immunity and poison bonus are missing from the sheet. So the template never contributes its special abilities to the feat table, to fldstrJSTexte or to fldstrCapaciteClasse. Probably the template's ability grants are either not defined or not pushed through the same path that class and racial levels use. That path still needs a look.

I want the template to supply its abilities as entries whose source column reads "Demi-céleste" with no level suffix. Those entries are magic natural weapons, the poison save bonus 4, smite, disease immunity, daylight at will, and the half-celestial spell-like abilities. They should sort alphabetically among the existing feats. Feeding them through the existing feat and capacity machinery, instead of special-casing the sheet fields, means the saves text and class-capacity text come out of the same effects. The saves line should read "Bonus aux JS : Poison +4." and the immunity line should list Maladies with both (Sur) and (Mag). Smite evil should report one use and a damage bonus equal to hit dice; the test expects "+3 aux dégâts".

The test comment shrinks to keep only the Reflex/Fortitude discrepancy. I pin down the exact sorted feat list, the exact saves text with its \r\n separator, and the capacity text with its trailing \r\n. Edge cases are the source label format without a level and the ordering of mixed sources. The damage bonus also has to follow total hit dice, not just template or class level.